When the Rovive 2 import finishes, its summary only says how many pictures could not be taken over, for example "5 Bilder konnten nicht übernommen werden." The user cannot tell which pictures or articles are affected, so there is nothing to fix by hand. The summary should name each failed picture under its article's title and cap the list, counting the rest. The list of values that are not numbers ends in a bare "…" when it is cut. That should also say how many values and articles were left out. The import tests need to expect the new wording.

Today `outcome` only reports `m_failedPictures` as a count, in one of two sentences for one or several pictures. `rejectedText` lists at most `kNamedArticles` articles. When there are more, it appends a single "…" and silently drops the rest. Inside an article, extra fields beyond `kNamedFields` also become "…". So the user sees that something is missing but not how much.

For pictures I plan to keep, alongside the counter, a list of failed pictures as pairs of article title and path, cleared in `work()` together with the counter. Text building moves to a `failedPicturesText` helper. It takes the first ten pictures in order and groups consecutive entries by article, so each article appears once with its paths joined by commas. Titles and paths are shortened with the existing `shortened`. Anything past ten becomes "und N weitere", or "und 1 weiteres" for one. The singular and plural lead sentences stay, now followed by a colon and the list. Grouping only consecutive entries is enough, because pictures are recorded article by article. It also avoids a map that would reorder them. For rejected values, I count `restValues` and `restArticles` for the unnamed articles and end with "und X weitere Werte in Y weiteren Artikeln", using singular forms where needed. Inside an article, "… " becomes "und N weiterer".

The edge cases are exactly ten pictures, which gives no tail, and eleven, which gives a singular tail. Another is one article whose pictures fill all ten slots, and paths that are relative or point outside the import folder. Those must be listed as they were given, like "../draussen.jpg".

The tests need updating. In the full import test, the expected message now lists the five failures under „Stuhl Ökonom ß“. Paths inside the temp folder come through `.arg(base)`, and the others appear as written. For the rejected-values rows, the one that ended in "…" now reads "und 1 weiterer Wert in einem weiteren Artikel". I also add a row with six bad fields in one article over five articles. It checks "und 1 weiterer" inside the article and "und 3 weitere Werte in 2 weiteren Artikeln" at the end. A row with twelve missing pictures in one article checks that exactly ten paths are named, followed by "; und 2 weitere."